The UDP relay table in the TUN layer has no limits. Any local process can send datagrams into the adapter, and every new source address gets its own relay session. Each session holds a gateway connection and two tasks, and it stays until something removes it. A flood of new sources could therefore start any number of gateway handshakes at once and use up descriptors. Sessions that go quiet also never end on their own. The table should stay bounded in total sessions and in connects in flight. Idle sessions should end after a sensible quiet period. The bounds should be adjustable, so tests can shorten them.

Today a relay session is a `RelayEntry` in `UdpRelayTable`, keyed by the source address. It holds an id, the channel sender and the destinations that source has used. The table counts nothing except its entries. `remove_own` removes an entry only if its id still matches, so an old task cannot remove a newer session. Nothing stops new sources from piling in, and nothing ends a session that has gone quiet. The direct path has the same gap in `NatManager`, which is getting a session cap and a `Full` error of its own. The relay needs the matching bound.

I want three bounds held in one small struct that the table carries. The first is the total number of sessions, which I'll set at 1024, the same figure the NAT side uses. The second is the number still connecting, which I'll set at 64. A browser burst fits in that, but thousands of handshakes cannot start at once. The third is an idle period of 120 seconds. I'm not reusing the NAT's 10 s / 30 s timeouts, because those would cut a quiet QUIC connection or a game sending keep-alives every 15 to 30 s. Two minutes matches what home routers usually keep. The struct is set before the table is shared, so reading it needs no lock.

For the connecting count, each entry gets a `connecting` flag, and the table keeps a counter under its mutex. A source has at most one connect in flight. Datagrams that arrive during that connect wait in the session's channel, and when the channel is full they are dropped and counted. New sources past either cap are refused and counted too. Both counters are atomics, so they can be read without the lock. When a connect ends, `finish_connect` decrements the counter. On success it clears the flag and reports whether the entry is still there. On failure it removes the entry, but only if the id matches. The sender is moved into a local so the channel closes after the lock is released.

The tricky part is getting that decrement right on every exit: a failure, an early return, or the task being aborted mid-handshake. A guard object in the source file handles this. Its destructor calls `finish_connect(false)` unless `opened()` or `failed()` already took it. That gives each connect exactly one decrement, and otherwise the count would drift.

Idle tracking goes in a shared `RelayActivity`. It holds an atomic timestamp that both the reader and writer touch, stored as a raw rep so it stays lock-free. The writer owns the idle check, probably by racing its channel receive against a timer. Once nothing has moved either way for `idle`, it removes its own entry and aborts the reader through an `AbortHandle`. Whenever the writer ends for any reason, it ends the reader as well. So the writer and reader signatures gain the activity object and the reader's abort handle. `RelayCooldown` also gets its period and a `now` clock as fields, so tests can move time forward instead of waiting a minute.

Tests should pin down the following. With a cap of N, source N+1 is refused and `refused` counts it. With `max_connecting` small, a stalled connect blocks new sources while that source's own extra datagrams queue up, or drop and count once the channel is full. Aborting a connecting task returns its slot and removes its entry. A session with no traffic for the shortened `idle` disappears along with its reader, while one with steady traffic stays. The cooldown expires when the injected clock moves past the period.